Several test sources, this photo-fault test among them, do not follow the project's formatting style. Include order, spacing in empty class bodies, where long string concatenations break around `+` and `<<`, and the wrapping of parameter tables all drift from what the formatter produces. Every later edit then drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so that future diffs show only real changes.

The photo-fault file holds two parameterised suites, PhotoFaults and TwoLanePhotos. Each builds an INSERT into vyd.veiculo from string pieces plus hex-encoded JPEG bytes, drives the form over the timing socket, and then checks mLog, the photo elements and the lane labels. The logic is fine. The problem is layout. The hand-written style puts the `+` at the start of continuation lines, writes empty class bodies as `{}`, lets some lines run past the column limit, and wraps the `::testing::Values(...)` tables by hand. The project's formatter, probably driven by a config at the repository root, disagrees with all of that. Running it over the tree rewrites these files, so that is what I mean to commit.

Most of the work is mechanical and comes from running the formatter. Binary operators move to the end of the broken line, so the SQL concatenations end a line with `+`. Long gtest streams get split before `<<`. The `lineOf` lambda's `- log.begin()` subtraction wraps after the operator. The two fixture classes get `{ }`. The Values tables are re-packed. I accept the formatter's choices even where they look odd. For example, two TwoLanesCase entries come out one argument per line and the others stay bin-packed, probably because of the trailing `{}` arguments. Hand-tuning them would only be undone by the next format run. The comment about B's failure being known before its file is opened stays with its entry.

The include block needs one real thought. Sorting puts `<jerror.h>` ahead of `<jpeglib.h>`. The file uses JERR_IMAGE_TOO_BIG, which is an enumerator from jerror.h's message table, in the format call for the huge-JPEG case. I believe jerror.h's enum and its macros only depend on jpeglib.h types when the macros are expanded, so the new order should compile. I still need to confirm that with a build rather than assume it. If it fails, the fix is a blank line or an include-category rule rather than keeping a manual order. The same sorting affects the database-outage test, where the responder header now comes before jpegbytes.h and season.h. Those are project headers and probably order-independent, but a build will settle that too.

Nothing else in the semantics may move. The byte strings, the expected log fragments such as "JPEG error #", "Cannot create file", "The file name must not contain a folder separator" and "Unknown picture file extension (.gif)", the 0.505 and 0.606 lane readings, and the index-based test names all stay exactly as they are. String literals that the formatter splits across lines, like the UTF-8 long name in the value-reading test, must still concatenate to the same bytes. Adjacent literal concatenation guarantees that, as long as no hex escape gets split across two literals. I'll check that the formatter did not split inside an escape. The existing split before "alves" exists for that very reason.

The other test files are swept in the same pass: the outage test, the whole-run strip test and the database-values test. Their multi-line execute and send calls get the same treatment, and so do the waitUntil lambdas with their timeouts. Doing them together keeps the formatter's check clean across the suite rather than file by file.

For verification, no new test is needed, because behaviour is not supposed to change. The same suites should build and pass with the same instantiation names. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs free of layout noise.